The Windows build's libalut.dll carries no version information. When someone inspects its properties, nothing says which freealut it is. The LGPL sources shipped in the zip should also include whatever that version resource is built from, and the recorded build commands should show it being compiled, so the DLL can be rebuilt from what we hand out. Some installer tests are also too loose or wrong. The setup window is not found because NSIS adds a trailing space to the caption. A refused reinstall or uninstall under a running game should be pinned to NSIS's own abort status, not merely "non-zero".

The zip test collects the files in the game's sources folder by taking everything except build-options.txt. It then asserts there are exactly two archives and checks each name for ".orig.tar.". Once a version resource script for libalut.dll ships alongside the archives, that exclusion rule counts three entries and the size assertion fails. The cleaner rule is to select archives by the ".orig.tar." marker itself. The separate per-name check for that marker then becomes redundant and can go. Anything else in the folder, including the resource script, is left to its own assertions.

For the resource, I want the test to pin down two things. The recorded build options must contain the windres invocation on build/freealut/libalut-version.rc. The shipped copy of that script must actually be a version resource, which I check by looking for VS_VERSION_INFO. The existing check that the options never mention windowsBuildDir() already covers the path hygiene of the new command. The packaging and build scripts that generate the .rc, run windres and link the object into alut are elsewhere and still need their own change. The test only states the outcome.

The setup caption test waits for "Kelvarine <version> Setup", but NSIS ends its caption with a space, so the exact title never matches. I'll allow an optional trailing space with " ?". That assumes waitForWindow treats its argument as a pattern, which I'll double-check. I prefer this to hard-coding the space, because the test still passes if a later NSIS drops it.

In the running-game test, both the reinstall and the uninstall currently only assert that the status is non-zero and not kStillRunning. That lets any crash or odd wine exit code count as a correct refusal. NSIS reports an abort by the script with status 2, so I'll assert EXPECT_EQ(2, status) for both. That also subsumes the still-running check.

The uninstall is the awkward part. It is run with "_?=" + folder so that it runs in place and its exit status is its own, as a waiting script would see it. But NSIS only honours "_?=" when it is unquoted and the last thing on the command line. When we hand the arguments through wine, the folder, which probably contains spaces, likely gets quoted, so NSIS may not see the switch and falls back to copying itself to %TEMP%. That would make the status meaningless. Fixing the quoting inside prefix->wine would affect every other caller, so I'll write a small batch file into a TempDir instead. It quotes the uninstaller path, appends /S and the raw "_?=" + folder, and exits with %errorlevel%. Then I run it through cmd /c using its Windows path. The batch lines are written with CRLF, and the leading @ on each keeps cmd from echoing. This needs fstream, and the TempDir has to outlive the call, which it does because it is scoped to the loop body.

Edge cases: the folder must not carry a trailing backslash or quotes, because everything after "_?=" is taken literally. The existing changeTimes comparison after each attempt still guards against partial modification. The later case, where the uninstaller hands over to a copy in %TEMP%, stays as it is.